The KuCoin client cannot read several futures and batch replies. Futures order details and the open-orders page send size and dealSize as JSON integers, but they are read as strings, so those replies fail to parse. The futures account overview, which sends its balances as JSON numbers, has no reply shape at all. Batch placement replies name the order id "id" rather than "orderId" and send "failMsg": null for orders that were placed, so ids are lost and the null is rejected. The wanted outcome is that all of these parse correctly, with amounts kept as their exact texts.

Today RawOrder declares size and dealSize as std::string, and OrderPage holds a vector of RawOrder. That matches spot, where KuCoin quotes amounts. Futures order details and the futures open-orders page send contract counts as bare JSON integers, so deserializing those replies into RawOrder probably fails at size. The futures account overview also has no type describing it. MultiResult reads orderId under the key "orderId" and takes failMsg as a plain string. The venue's documented batch reply uses "id" and sends null for successful entries, so either the id comes out empty or the null is rejected.

I want one order shape with the amount type left open, not two parallel structs that would drift apart. Templating the struct as RawOrderOf<Amount> keeps a single field list. RawOrder becomes RawOrderOf<std::string> and RawFuturesOrder becomes RawOrderOf<json::NumberText>, so existing spot code keeps compiling under the old name. NumberText keeps the number's exact text. A double would lose precision before the value reaches Decimal, which the rest of the client parses from text. The page gets the same treatment: OrderPageOf<Order> is generic, OrderPage stays the spot alias, and FuturesOrderPage pairs with the futures order. The json_name strings stay "RawOrder" and "OrderPage" for both instantiations. That probably only affects error text, so I leave them alone.

For the futures account overview I add RawFuturesAccount with currency required and availableBalance and frozenFunds as NumberText, both or_default. For MultiResult, an alias("id") on orderId accepts either key. Making failMsg std::optional<std::string> lets null parse as "no message" instead of an error. The or_default calls stay, so missing keys still fall back. Callers that compared failMsg to an empty string need a look, because they now check has_value. The file also needs <optional>.

Edge cases matter here. A futures dealSize that is absent must still default. I need to confirm that a default NumberText is something the parser treats as zero or empty rather than garbage. Futures price is still a string in the struct. That looks right if the venue quotes prices, but I should confirm it against the documented reply. An integer size such as 3 must survive as the text "3". With failMsg, I need to tell null, absent and a real message apart, and all three must parse.

Elsewhere, kucoin_parse_order gains an overload for RawFuturesOrder so both variants reach the shared Order. The client needs a venue_symbol helper so futures calls use the contract symbol. A shared placed_order helper builds an Order from the request when the venue answers a placement with ids only. The test fixture gains a position_mode argument and an expect_signed helper for scripting signed futures exchanges.

Tests should pin several things. A futures order reply with numeric size and dealSize parses, and the exact texts carry through to Decimal quantities. The futures open-orders page parses into FuturesOrderPage. The account overview yields its available and frozen amounts as exact texts. A batch reply with "id" and "failMsg": null gives a populated orderId and an empty failMsg. An entry with a real failMsg keeps its message. Spot orders with quoted sizes must still parse as before.